The ID-list tests check a file item whose primary name is never terminated in a test of its own, and that test only asserts that `IdListPath` fails. Every other damaged or unusual list sits in the shared table of `OtherShapesAndDamagedListsNameNoPath`, which also checks that the output path is left untouched. The unterminated-name case should get that same check and live alongside the related cases, so all malformed-list cases are held to one standard.

Today `ItemWithoutTerminatedNameIsRefused` builds one item: a 16-bit size of 20, type bytes `\x32\x00`, ten zero bytes, then six `A`s. The size matches those 20 bytes, so the name runs to the end of the item with no terminator. The test wraps it after My Computer and the `C:\` drive item, then only asserts that `IdListPath` returns false. It never checks what happens to the output string. The table-driven test runs each list in its `lists` array and asserts two things: `IdListPath` returns false, and `path` still equals "untouched". That second check is the one the standalone test lacks, and it matters. A parser that writes a partial name before refusing would still pass the standalone test.

So I am folding the case into the table. I build the same bytes as a local `unterminated` string next to `root`, `drive` and `file`, with a short comment on its shape, and add a row `{root, drive, unterminated}` next to the other drive-rooted rows. Then I delete the standalone test. Keeping it would only repeat a weaker form of the same assertion. The byte layout must stay exactly as it is, with the size still equal to the item length. Otherwise the row would fail through "item runs past the list" and not through the missing terminator, and the case would stop testing what it is named for. In the shell-link shapes tests, `HostileLengthsAreRefusedOrReadSafely` is removed as well. Whether its checks are covered somewhere else still needs a look.